The build records ahead of time what each sign's picture and the program icon look like, and the windows play those recordings back. Today the tests only check that a recording decodes to the same image the drawing code produces. Nothing checks that against the SVG itself, so a recording that drifts from its source would go unnoticed. I want a check that every recording matches, pixel for pixel, what the SVG draws. It should cover each sign at its picture size on normal and high-density screens, and the icon at every size the windows use. The drawing code should also sit with the readings code rather than among the widgets.

The existing test reads a drawn-ahead image back with `Drawing::fromDrawnAheadBytes` and compares it with `Drawing::render(drawing, size)`. That proves the recording and the render path agree with each other. It says nothing about whether either agrees with the SVG. If the build's recording step and `render` shared a mistake, that test would still pass. What I need is a reference that does not go through `Drawing` at all.

So for each case I build the expected image straight from `QSvgRenderer`. I make a `Format_ARGB32_Premultiplied` image of `size * devicePixelRatio`, set its device pixel ratio, and fill it transparent. I then paint the SVG into the logical rectangle from the origin to `size` and compare that with `Drawing::render(drawing, size, devicePixelRatio)`. I need to confirm that the three-argument `render` exists and produces the same format and device pixel ratio. Otherwise the comparison may fail for reasons other than the pixels. Rendering into the logical rectangle with the ratio set on the image is what exercises the high-density case properly, rather than simply drawing a bigger image.

The data rows cover every sign at `SignPicture::Size`, at ratios 1.0 and 2.0. They also cover `:/icon/halcyra.svg` at sides 16, 24, 32, 48, 64, 128 and 256. I also check that `QSvgRenderer` loads each drawing, so a broken resource fails loudly instead of comparing two empty images. The drawing header is moving from widgets to readings, so this test and the artwork code switch their includes to the new path. The build files and any other includers probably need the same update. The test target probably needs to link Qt's Svg module, and that still needs a look.